Typing in a playlist's search field feels slow on large playlists, because each search folds the case of every entry's title, album and artist again. Searching should stay as fast on big lists while giving the same rows and the same case-insensitive, no-wrap behaviour.

Today search_next and search_previous probably walk the entries and match each track's title, album and artist case-insensitively on every call, so case folding is redone for every entry on every keystroke. I want a folded copy of those texts, built on the first search after the list changes and reused until the next change. The search methods are const, so the cache lives in a mutable std::unique_ptr to a forward-declared ov_playlist_search_index. Alongside it I add a drop_search_index() helper and a lazy search_index() accessor, and the doc comment gains a note about the first search building the copy.

Keeping the cache valid is the hard part. add_track appends the new item to an existing index instead of throwing it away. remove_track_at and remove_tracks_of drop the index. For sorting, sort_items now returns each new row's former row, probably so the index can be reordered rather than rebuilt. I still need to check other paths that change entries or tag text, such as retagging or reordering. Tests should check that results after adds, removals, sorts and retags match a plain case-insensitive scan. They should also cover an empty list and current_row at either end, with no wrap-around.